The timeline strip draws each row in its lane at its time, with the marks over them, but it has no sense of musical time. A timeline can now carry a tempo line giving beats a minute, the first beat in seconds and the beats a bar. The strip should show that beat grid under the lanes: a faint line on each beat and a stronger one on each bar, so that edits can be lined up with the music. When there is no tempo line, the strip should look exactly as it does now.

Today the strip draws only lanes, rows and marks, and the timeline had no tempo to draw from. Now that it carries hasTempo, tempo, firstBeat and beatsPerBar, the strip can lay a grid under the lanes. At the strip's width a beat can be only a few pixels wide, so the grid draws only the kinds of line that sit far enough apart to tell from each other. When beats are too close it falls back to bars only, and when bars are too close it draws nothing. Otherwise the band would turn grey. The grid also starts at the first line at or after 0 s, so the beats that come before firstBeat are drawn too. Bar lines are the ones whose beat index is a multiple of beatsPerBar, counted from firstBeat.

The test I want pins down what this looks like on screen, not the arithmetic. It uses the built-in timeline with tempo 120, first beat 0.25 and four beats a bar. At that setting a beat is about 7 pixels on the strip, so both kinds of line get drawn. The test clears to mid grey so that faint white lines show, then draws the strip and reads the red channel a little under the band's top, above the lanes. Bar lines are at 0.25 + 2n s, so 8.25 s is a bar line, 8.75 s is a beat line and 8.5 s falls between them. A line lands on a fractional x, so I take the brightest of three neighbouring columns.

With a tempo, the bar should be clearly brighter than the beat, and the beat brighter than the gap. The margins are loose enough to survive blending and rounding. With hasTempo off, all three spots must read exactly the same, which shows nothing is drawn. I restore the clear colour to black afterwards so that the other strip tests are not affected. I also need the algorithm header for the max.